Each tool executable that runs on Windows carries about a megabyte of C++ locale support because file handling goes through the C++ streams and std::filesystem. The tools should shrink to what they need while still handling UTF-8 file names correctly on every system. Answers files, transcripts, the machine folder and disk folders must keep behaving exactly as they do now.

The shared tool header now says how files are handled: the Windows programs name files as UTF-8 strings and go through the C library, not through the streams or std::filesystem. The callers are moving to that. LoadAnswers uses IsFolder, ReadWholeFile and FolderOf. The transcript becomes a FILE* opened with "ab" or "wb". The Win32 host converts with WideText and AbsolutePath. So this POSIX side has to supply the same string-based set: OpenFile, IsFolder, Exists, AbsolutePath and FolderOf. DefaultMachineFolder also returns a std::string now: $ORVANE_MACHINE as it is, or $XDG_DATA_HOME or $HOME joined with "/". The fallback order stays the same. On Linux a narrow path is the bytes themselves, so fopen can take the UTF-8 text as it is, and std::filesystem can stay here because size is not a concern. I also define PathFromUtf8 and PathToUtf8 here through u8string. They stay declared in the header.

Edge cases. IsFolder and Exists take an error_code, so a missing or unreadable path just reads as false and does not throw. AbsolutePath leaves an empty string empty. FolderOf has no such guard, so its callers should not pass it an empty name, and that is worth checking. ReadWholeFile is declared in the header and still has to be defined somewhere; probably in the portable file. A test should check three things. A folder given as the answers file is refused. The answers base folder is the absolute parent of the file. The transcript appends or truncates as asked.